When a download is saved, a name is treated as free as long as nothing readable sits at it. Two cases slip through. A dangling symbolic link at the name counts as free. So does a name whose download is still in progress in a WebKit browser, which writes it to "<name>.wkdownload" and renames it when done. In both cases the new download can collide with what is already there. Any entry at the name, including a link to nowhere, and any "<name>.wkdownload" beside it should take the name. The download then goes to the next number, and the existing entry is left untouched.

Today choose_download_path asks `exists` about the plain name and then about each numbered candidate. It returns the first one that answers false, and if every numbered name is taken it falls back to the plain name. The real `exists` is file_exists, which calls ::stat. stat follows links, so a symbolic link whose target is gone reports nothing there, and the existing test ExistsFollowsSymbolicLinks pins exactly that. Nothing ever looks at "<name>.wkdownload", even though the comment above kNameByteCap already says WebKit writes a running download there.

I see two fixes. First, file_exists should use lstat, so that any entry at the path counts, whether it is a dangling link, a link, a FIFO or a directory. Second, a candidate should count as taken when either the candidate or the candidate with the partial suffix appended exists. I want this as a small helper used at both call sites in choose_download_path, rather than changing the meaning of `exists` itself. That keeps the injected FileExists a plain "is something at this path" question, which the unit tests fake.

The ".wkdownload" suffix currently lives only as a local constant used for the byte cap. I will move it to the platform download header so the cap and the new check share one definition. kNameByteCap stays at 238.

There are edge cases to keep exact. The suffix is appended to the whole name, so for "report.pdf" only "report.pdf.wkdownload" counts, and "report.wkdownload" does not. A name without an extension such as "README" checks "README.wkdownload". Lookalikes such as "report.pdf.wkdownload~" or "report.pdf.part" must not take the name.

The order of checks matters for the existing call-order test. With a short-circuiting `||`, a candidate that already exists never has its partial name asked. In ChecksEachCandidateInOrderOnce the sequence becomes "/d/a.txt" through "/d/a (4).txt", then "/d/a (4).txt.wkdownload" once, because (4) is the first free one. In the all-taken case the count of questions stays at 999 and the last one is still "/d/a (999).txt". The comment on the final fallback also needs rewording: the plain name may now be "taken" by a partial file rather than existing itself.

For tests, I will update the call-order expectation and add a case using the FakeFolder helper, whose names probably act as the set `exists` checks. It should cover three things: a partial alone taking the plain name, a partial taking a numbered name, and the non-matching lookalikes leaving the name free. For file_exists I will rename the test and add a FIFO made with mkfifo. The test should expect a dangling link to count while its missing target does not, and keep the existing missing-file and "real.txt/below" cases false.